The C++ sources are not formatted consistently. Include blocks are out of alphabetical order: in the window benchmark, "bench_session.h" sits after "message_boxes.h". Many statements run far past the width the rest of the code keeps to, and continuation indents differ from file to file. This makes diffs noisy and lines hard to read in side-by-side review. I want the benchmarks, the main window and the window test brought into one style: sorted includes, wrapped long lines, and uniform continuation indentation. Behaviour must not change, so every benchmark and test should run exactly as it does today.

The window benchmark builds a bare window from kControlTable. It converts each spec's objectName, container and caption to QString, then sets geometry by dividing the twips by kTwipsPerPixel. Several of these statements are single lines well past the width the rest of the project uses: the name conversion, the parent lookup through containers.value, the setGeometry call, and the findChild/setText chain in setTwentyNineRows. Its include block also lists "bench_session.h" last, after "message_boxes.h". The engine benchmark, the main window and the window test have the same mix of overlong lines, unsorted includes and four-space continuation indents.

Hand-fixing each file would drift again. So I want one mechanical layout, applied everywhere the same way: includes sorted within their group, long expressions broken at the outermost operator or argument boundary, continuation lines indented by eight, and nested ternaries aligned. I will wrap the parent lookup's conditional with `?` and `:` leading their lines. I will break the findChild chain before `->setText`. I will move the long printf format string onto its own line instead of splitting the literal, so the printed text stays the same. Short member functions in the test that run past that width become braced bodies on their own lines.

What needs care is that only whitespace and include order move. Include order could matter if a header relied on one included before it. "bench_session.h" moving first in both benchmarks is probably harmless, but it should be confirmed by building. String literals must not be split or rejoined in ways that alter their contents, for example the printf text, the stylesheet in the MainWindow constructor, and the teachingSession JSON pieces. Wrapped ternaries and the `+` chains must keep their grouping. The multi-line subscript assignment into m_widgets.fields must still index row, then index - 1.

No new test is needed, because behaviour is unchanged. The existing window test should still pass unmodified in substance: start-up focus on Text1_1, the initial list contents, the "Form1712509" title and size check, and the accessible names. The benchmarks should still build and report the same counters, us_per_step and presses_per_second. The negative-press run should still reach generalCount 30 and print its median against the 5 ms budget.